The manager's farmers route, and the farmer-details route, still show placeholder pages titled "MANAGER FARMERS" and "MANAGER FARMER DETAILS". Managers need real screens there: a farmers list, per-farmer details, and farmers' agro-vet requests under the inventory requests section. The shell tests must keep passing once these screens exist.

Right now the route table maps /manager/farmers and the farmer-details route to placeholder widgets, and the shell test checks that the shown title is "MANAGER FARMERS". I am wiring in the real farmers screen and the details screen, which takes the route's "id" param. I am also routing any inventory location that starts with /manager/inventory/requests to the farmer requests screen. The old dev-server GET on the operations base plus "/farmers" goes away, along with its mention in the comment. The new screens probably load their data elsewhere, which still needs a look. Once the real screen is used, the title the shell shows for /manager/farmers becomes "ManagerFarmersScreen", so that assertion has to change.

The activity-recording test also pushed /manager/farmers, probably just to get a simple page in the outlet. A real screen may do network work or grab input, so I move that test to /manager/inventory/purchase-orders, which stays a placeholder. The tests should pin down that the real screen is mounted, that the sidebar and drawer button behave as before, and that activity is still recorded on a plain page.